A dBASE table that is damaged — cut short, carrying a record count in the header that no longer matches the file, or ending in a half-written last record — cannot be safely used or appended to today, and the user has no way to fix it. We want such a table to be detected and opened read-only, with the lost records counted. The user should be able to repair it down to its complete records. The untouched original must be kept as a backup, so no data is lost silently.

Today the table class keeps the header count and the physical count and marks a table as recovered. Nothing records how many counted records the file no longer holds, and nothing notices stray bytes after the records other than a single end mark. Callers therefore cannot tell a truncated table from a sound one. They may append to it or rewrite it on top of the damage. I will add a missing-records count, exposed through an override of the engine's MissingRecords so callers can refuse writes. A table cut short is then open read-only. I will also add a torn-tail flag and a modified flag, and clear all three in Reset.

The repair itself becomes a static Repair(path, backupPath, replaceBackup). It works on the file rather than on an open instance, so it does not depend on the read-only state an open table would be in. It first copies the original byte for byte to the backup. An existing backup is kept unless replaceBackup is set. It then builds the repaired table with the true count and an end mark, and puts it in place with a single rename, so a crash never leaves a half-repaired original.

The result reports Changed, Kept and Missing. A sound table must report Changed false and stay untouched. The ADM layer maps that to -1.

A FailIo helper should report short transfers that carry no errno as an incomplete transfer, not as a stale error string. This matters because pread and pwrite returning 0 now reset errno.

Tests should pin down several cases: truncation in the middle of a record, a stale count, a torn tail, a sound table returning no change, and an existing backup being refused without the flag.